A few file-local helper functions in the sources use PascalCase names such as Lines, Cut, Share, WriteAll, JobText and EndsWith. Everything around them uses lowerCamelCase. Some of these names say little about what the helper does, and one collides with a member function. The helpers should follow the project's naming convention and have descriptive names, so the code reads consistently. Behaviour must stay exactly the same.

In this file, the anonymous helper `Lines` splits a text into string_views, one per line. `WorkArea::open` calls it for the handled file, `WorkArea::leftovers` calls it for journal source records, and `WorkArea::published` calls it for publish records. Its neighbours, such as `parseVersion`, are lowerCamelCase. A bare noun like `Lines` reads more like a type than an action. I'll rename it `splitLines` and update all three call sites. Nothing else changes: the body, the return type and the way callers iterate all stay the same.

Across the other files I'm doing the same kind of rename. `Cut` becomes `cutToCellLimit`, `Share` becomes `shareOf` and `JobText` becomes `jobTextUtf16`. `WriteAll` becomes `writeFully` in both filesystem backends, because the Posix and Windows atomic-file classes each have a member named `writeAll` that differs only in case. In the temp-file helpers, `EndsWith` becomes `hasSuffix`, and the local `IsDigit` is replaced by the shared `isAsciiDigit`, which probably behaves the same for '0'–'9'; that should get a quick check. All of these helpers are file-local, so no headers change, but I should search for any other callers I might miss. The existing tests over journal parsing and temp-name recognition should keep passing unchanged, and that is what pins down that behaviour hasn't moved.